`vn480ctl realtime --out FILE.csv` silently replaces a file that already exists, so a run can destroy earlier readings. It should leave an existing file alone, say so, do nothing and exit with status 2, unless the user asks to replace it with `--force`, the same as `download`. A folder, pipe or device named by `--out` should still be refused by the writer with its own reason.

There is a second gap. When neither the `--out` file nor a recovery file can be written, the readings are lost. They should stay in the journal so the program can offer them at its next start.

Today `RunRealtimeSteps` parses `--out`, `--interval` and `--count` along with the device and MQTT options. It reads the MQTT target and then checks `CanWriteDataFile` on the output when `--out` is given. None of that asks whether the file already exists. The run then takes its readings, waits up to 3000 ms for a reading under way, calls `realTime.RealEnd()` and finally `SaveOrRecover(out, *data, err)`. If that fails it writes a recovery file or reports that it could not, and the command carries on. Every reading goes into a journal while the run lasts. Nothing here ever tells the journal to stay, so when both the file and the recovery fail, the journal is probably the last copy and it is probably discarded.

For the overwrite, I want the same rule `download` gets: the shared `MayWriteOver(command, path, force)`. It passes when `--force` is given, when the path is empty (no `--out`), or when the path is neither a regular file nor a symlink. In every other case it prints that the file was left as it is and returns false. The caller then returns `RefusedReplaceExitCode`, which is exit 2 per the help text. I place the call right after the MQTT options are read and before `CanWriteDataFile`. That way an existing file stops the command before any device work and before any reading is taken. Folders and pipes fall through to `CanWriteDataFile`, which gives the real reason. `--force` is a plain flag with no value, so it joins the option list without the value marker.

For the journal, I cast `realTime.Journal()` to `RealTimeJournal *` before `RealEnd()`. Ending lets the controller drop its pointer, but the data set still holds the journal, so the pointer stays valid afterwards. I considered always keeping the journal on failure. That would be wrong when a recovery file was written, because the program would then offer the same readings twice. So `SaveOrRecover` needs to report through an out-parameter whether it wrote a recovery file. The journal is kept only when nothing was saved, nothing was recovered, the journal exists and its `Path()` is not empty. In that case I print the journal's native path to stderr and call `Keep()`. I still need to check that the `SaveOrRecover` signature and its other callers accept the new optional argument.

There are edge cases. With no `--out`, nothing changes in either path. When `--out` is given but no reading was taken, the existing message stands and the journal is not touched. A dangling symlink counts as existing and is refused, which errs toward not writing through links. Interruption with Ctrl-C reaches the same save block, so a kept journal also covers interrupted runs.

The help line gains `[--out FILE.csv [--force]]`. The details explain where the journal lives (`~/.local/share/VN480-TH Controller/realtime/`), when it is kept, and that an existing `--out` file is left unless `--force` is given.

Tests should pin down four things. An existing regular file with no `--force` exits 2, leaves the file's bytes unchanged and never contacts the device. The same call with `--force` replaces the file. A folder given as `--out` still fails with the writer's reason, not exit 2. When the save and the recovery both fail, the journal file remains on disk and its path is printed. When the save or the recovery succeeds, the journal is not kept.